The Metal Luna and Luna skin themes each carry their own private helper for building a TColor from red, green and blue components. The two definitions pack channels the same way, so nothing renders wrong today. Still, the packing rule lives in more than one place, and every theme file that wants literal colours is tempted to write yet another copy. A fix to one copy would not reach the others. I want the theme colour tables to rely on one project-wide way of writing RGB colours, with the colours themselves left exactly as they are.

Right now the Metal Luna file declares, inside its anonymous namespace, a constexpr Rgb(r, g, b) that returns TColor(r | g << 8 | b << 16). That puts red in the low byte, green in the next, blue in the third. It uses this helper to fill MetalColors, a 26-entry std::array<TColor, 26>, one entry per colour kind. The static_assert against kcLastColorKind + 1 checks that count. A few entries use D, which is SkDefaultThemeColor, instead of a literal. The Luna theme file holds an identical Rgb and uses it for LunaColors and for TrackSelectionColor.

The problem is not wrong output but duplicated knowledge. Each file has its own copy of the byte layout for TColor. A shared RgbColor is meant to replace those copies, and both theme files switch to it together. I still need to confirm where RgbColor is declared and that it is constexpr. Every use here is inside a constexpr array or constant, so a non-constexpr version would fail to compile. I also have to check that it packs channels the same way, red low and blue high. If it used a different order or set a high flag byte, every theme colour would shift without any compile error. The shared definition also has to be visible from this file, probably through a header it already includes, and that needs a look.

Both local helpers live in anonymous namespaces, so keeping them would not cause a link clash. The cost is only the duplication. I could hoist the local Rgb into a header under the same name, but Rgb is short and generic enough to collide with other identifiers. A more descriptive shared name is the better choice. Once the local definition goes, every call site in MetalColors must move to the new name, or the file will not build. The Luna file gets the same treatment, including TrackSelectionColor.

The array values stay the same: same order, same components, same D placeholders at indices 0, 1, 4 and 12, and the same static_assert. Only the helper name changes. The longer name means I re-align the trailing index comments. That is cosmetic, but it keeps the table readable.

A useful test compares the numeric TColor values of a few known entries before and after, for both themes. Examples are the Metal window colour (248, 248, 255) and the Luna border (49, 106, 197). The test should also assert that RgbColor(255, 0, 0) equals 0xFF and RgbColor(0, 0, 255) equals 0xFF0000, so the channel order is pinned down.